FTPS requests through our curl-based transfer class are far slower than the actual work. Against a nearby server, an exchange that should take milliseconds takes up to several seconds. The time goes to libcurl waiting on steps that no socket wakes it from, such as the moment before FTP's data connection is made and the TLS handshake of that connection. Each request in a backup or a server check pays this delay, and reattaching or running plans against FTPS servers becomes sluggish. Requests should take about as long as the exchange itself, while results and errors are reported exactly as they are today.

Today `perform` sets up the easy handle and calls `curl_easy_perform`, then reads the response code and either returns the response or turns the `CURLcode` into an `OQException`. curl_easy_perform runs its own internal loop. For FTP, there are stretches where libcurl has no socket that will wake it. One is before the data connection exists. Another is while the TLS handshake on that connection waits for the server's reply to the transfer command. In those stretches the easy interface sleeps its whole poll bound, about a second, at each step. An FTPS request has several such steps, so the delay comes from libcurl's idle bound and not from the network.

I can't shorten that internal bound through the easy interface, so I'll drive the same easy handle through a multi handle of my own. I'll call `curl_multi_perform` repeatedly and wait with `curl_multi_poll`, capped at a short timeout that I'll name as a constant. With a 10 ms cap, a step that no socket wakes costs at most that much before libcurl is driven again. When a socket does wake it, the poll returns at once. The cost is a few extra wakeups while a request is idle, which is cheap next to a second per step. I'll keep one multi handle for the object's lifetime, next to `_curl`, and add and remove the easy handle for each request. That way the options `perform` already sets and the response code it reads stay untouched. The new loop will return the `CURLcode` as an int so the existing error mapping and `failureName` continue to work unchanged.

Now the edge cases. In the constructor, if either init fails I must clean up both handles before throwing. Both cleanup calls accept null, so a partial failure doesn't leak. The destructor cleans up the multi handle before the easy one. In the loop, the result comes from the `CURLMSG_DONE` message read by `curl_multi_info_read`, and I drain every message each pass. If perform reports no running transfers but no done message has arrived, I'll treat it as an internal error and not spin forever. Any multi error, whether from add, perform or poll, becomes a `DestinationError` that carries `curl_multi_strerror`'s text. I always remove the handle after the loop, even on failure, so the next request can add it again. One thing I'm not changing: timeouts and aborts now still come through the easy handle's options, which perform sets and I leave alone. The loop itself therefore doesn't need a deadline.

Elsewhere, the header has to declare `_multi` and `run()`. The engine now asks the server during a reattach in `checkServerStore`, which makes request latency more visible on the service's path, and fast FTPS requests matter for that.

For tests, the server test table gains an Ftps kind alongside Ftp, Sftp and WebDav, using the FTP test server. That exercises the multi path end to end: listing, get and put, reattaching a plan, and a secure plan whose password travels with the reattach. The tests should check that the exchanges succeed and that failures still map to the same error names. A wall-clock assertion is probably too flaky to include, but the suite should no longer crawl with FTPS.